The message window tests cover single features on their own, but nothing plays the demo game's actual story from start to end. A broken script line, a wait that never releases, or a story that never hands control back to the stage would go unnoticed until someone plays the demo by hand. I want a test that runs the demo's real script the way a player would. It should check that every story line appears, that clicking and auto mode carry it forward, that it ends and the stage continues, and that each line counts as read.

Today the message window tests build small scripts inline and drive them with Start, Click and Frame, checking the log and the window state. The demo game's main.kas pulls its dialogue in through an .include of story.kas, and as far as I know Start takes source text, not a path. So the test has to load both files itself and splice story.kas into main.kas in place of the include directive. Reading them needs a small helper that slurps a file with fopen and fread. The demo's paths come in as DEMO_SOURCE_DIR and DEMO_GAME_DIR, and the build probably still has to define these for the test target. The system path has to point at the demo's data directory so its assets resolve.

The test plays the story like a player. In a frame loop capped at 3000, it clicks whenever kTextWaiting is set and otherwise advances a plain frame. It walks through seven expected log lines in order, which covers the text, text_w, text_a and text_n variants. A line that goes on by itself under auto mode just needs frames, not clicks. Matching in order means a skipped line shows up as a short count, and the failure message prints the whole log.

After the last line, the test allows up to 300 frames for the window to drop its initialised state, which shows the stage goes on. Finally it sums the popcount over the read-flag words, using the same 25001 count that is passed to Start, and expects exactly seven lines marked read.